The code base has drifted from a single formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include blocks are out of order. I want the sources, including this archive test fixture, reformatted to one consistent style so diffs and reviews stay clean.

In this test file, the ArchiveFolderTest fixture has `protected:` flush with the class line. SetUp builds the mkdtemp pattern on one long line. WriteBytes chains `.write(...)` with both casts on a single line. Both of these long lines run past what looks like a 100-column limit. The other sources being reformatted show the same kinds of drift: long signatures and conditions on one line, single-line function bodies, and includes out of alphabetical order. So the cause is that formatting was never applied uniformly, not any bug in behaviour.

I'll run the project's formatter over everything rather than hand-edit these spots, so the rules come from one place. That gives `protected:` the formatter's indent, wraps the pattern assignment after the `=`, and aligns the second write argument under the first. Nothing semantic changes: the mkdtemp call, the current_path switch and the byte writing stay identical. The existing tests should simply still pass, and no new test is needed.